One test in the text view suite checks two unrelated things. It checks that control characters survive a splice, and it checks that a delegate rewrite reaches the observer as a single change. When it fails, the name does not say which part broke, and the control-character check overlaps the text widgets test. Each test should cover one behaviour, so a failure points to its cause.

SpliceKeepsControlCharactersAndTheDelegateRewriteIsOneChange does two jobs. First it inserts a string holding \r, \n, \0, U+2028 and U+2029 into "ab" at offset 1, then expects the string to be "a" + odd + "b", the selection to be {6, 0}, and exactly one edit event. After that it sets up the delegate rewrite and checks that the observer hears of it once. The control-character half is probably already covered by the text widgets test, which is the better home for it. That coverage still needs a check before I drop anything here.

I will take out the splice half and rename the test TheDelegateRewriteIsOneChange. I will add a short comment saying where the control-character coverage lives, so the deletion does not look like lost coverage. The rewrite half still needs text to work on, which the splice step used to leave behind. I will seed the view with "abc" directly instead. The remaining assertions should then pin down that the delegate's rewrite wins and the observer sees one change. Those assertions may read the view's state, so any that depended on the spliced text need adjusting to "abc".